Starting QuorBrowser from a terminal today is unfriendly. "--help" and "--version" get no answer of their own. Started without any display, it fails in Qt's terms rather than saying plainly that a graphical desktop is needed. Run as root, the page engine refuses to start with its sandbox on. A normal start also fills standard error with Qt and engine notes nobody asked for. The program should print usage and version and exit, say clearly when no display exists, start as root with a note that the page sandbox is off, and stay quiet unless tracing is asked for.

Right now main traces its start, takes the whole command line as one address, builds the QApplication, and sets the version from the three QUORBROWSER_VERSION macros. No argument is looked at before Qt starts. So "--help" turns into an address and a window opens. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt's platform plugin fails in its own words. As root, the web engine will not start unless QTWEBENGINE_DISABLE_SANDBOX is set. Every debug and info message from Qt and the engine goes to standard error.

I want the deciding done in a plain function that knows nothing of Qt's state, so it can be tested on its own. It takes the argument list and a small snapshot of the environment (the display variables, the platform, whether the sandbox variable is set, and whether the effective uid is 0 on Unix) and returns an action plus a sandbox-off flag. main only does the effects: it prints usage or version to stdout and returns 0, or prints the no-display text to stderr and returns 1. This check has to happen before QApplication exists. Otherwise Qt would try the display first, and the settings and window would already be loaded. The version string has to be built earlier for the same reason, and I reuse it for setApplicationVersion.

Options count only when the option is the sole argument. "The whole command line is one address" stays true everywhere else, so a search for "--help foo" is still a search. Any named platform (offscreen, vnc) counts as having a display, and that keeps test and headless runs working. For root, I set QTWEBENGINE_DISABLE_SANDBOX only when it isn't set already, and I say so on stderr. This is a deliberate, announced trade-off rather than a silent one, and the child processes that inherit the variable are root as well.

For the quiet start, I install a message handler unless startup tracing is on or the user set QT_LOGGING_RULES. If the user set logging rules, they asked for the notes and should get them. The handler drops debug and info messages and a short list of known harmless warnings, such as a missing XDG_RUNTIME_DIR under su. Everything else goes to the previous handler, or to qt_message_output if there was none, so critical and fatal messages still come through.

On exit, the view goes before the profile it uses. After deleting the window, I call QtWebView::ReleaseProfile so the profile is written out and per-instance folders are cleaned up. The helper test program needs the same call, and it should set the application name to "QuorBrowser" so its paths match the real program's. The profile tests should then expect a second instance's folder to be gone as soon as that instance quits.

Tests run the binary itself. "--help", "-h" and "--version" should exit 0 with the expected start of stdout, nothing on stderr, no request to the test server and no QuorBrowser.cfg written. With the three display variables removed, the exit code is 1 with exactly the no-display text and no page requested. A start with XDG_RUNTIME_DIR unset, one page load and a terminate should leave stderr empty. A root test should check that the sandbox note appears and that the page still loads, probably skipped when geteuid isn't 0.